There are two separate copies of the code that builds a server child's environment: one for the llama server and one for the diffusion server. Both set LD_LIBRARY_PATH so it starts with the program's directory and never contains an empty element. The two copies can drift apart. I want one shared definition that every server child uses, and I want the tests to exercise that shared definition.

Right now two functions do the same job. `serverEnvironment` is declared beside `wrapSandbox` and `buildLlamaServerArgs`. `diffusionServerEnvironment` is declared beside `buildDiffusionServerArgs`. Each one returns env with one LD_LIBRARY_PATH entry. That entry lists the program's directory first, then the non-empty elements of the old value. A program given without a directory contributes nothing. I'm moving a single `serverEnvironment` into the children module, next to `ChildCommand` and the child start code. The environment belongs to the child, not to either server's argument builder. Its body uses `dirOf` and splits any LD_LIBRARY_PATH entries on ':' while dropping empty pieces. If no elements are collected at all, no LD_LIBRARY_PATH entry is written.

Both old declarations go away, so every caller of either name has to switch over. That includes this fake sd-server test, which now needs the children/child.h include. I still need to search for other callers of `diffusionServerEnvironment`. A test should pin down several cases: the program's directory comes first; an empty element such as "::" or a trailing ':' never gets through; a bare program name with no LD_LIBRARY_PATH in env produces no entry; and every other variable is left as it was.